Several test sources each carry their own copy of whole-file read/write helpers and a temporary-folder class. The engine and mail tests also need these without Qt. The copies are near-identical, so one shared, Qt-free set of file helpers for the test suite is wanted, and each test should use it instead of its private copy.

This test header defines inline readFile, writeFile and a TempDir class. TempDir makes a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. Other test files repeat readFile almost word for word, and the CLI tests have a Qt-based readAll that does the same job. I am moving all of these into one plain-C++ support unit in the testsupport namespace. Here I drop the local definitions and add using-declarations, so callers such as render keep calling readFile, writeFile and TempDir unqualified and do not change. Using-declarations are better than renaming every call site in this header.

The shared version changes two things. writeFile now returns whether the flushed stream succeeded instead of void, which existing callers can ignore. TempDir becomes non-copyable, so a copy can no longer remove the folder twice. Callers that pass TempDir by const reference still work. I need to check that the build links the new support source into every test target that includes this header. A failing test should show that the helpers round-trip bytes and that the temp folder is gone after a test.